The timing-diagram test for the machine command only checks that red shading for broken rules appears somewhere in the SVG when rules are given. It never checks where that shading is drawn. The diagram could shade the wrong angles, or the wrong number of spans, and the test would still pass. Make the test confirm that every shaded band covers the same crank angles the JSON report gives for each violation. There should be one band per cam for each violation, matched to the drawing's precision, in both languages.

Today the test runs the machine command with --lang and --timing, checks the SVG is valid and drawn, and looks for the words. For broken rules it only asks whether the colour string "#e53935" appears, and that has to agree with whether the rules list is non-empty. That is a presence check. It cannot catch an off-by-scale error, a span drawn at the wrong angle, or a violation drawn in only one band.

To know what the shading should cover, I need the report itself. So I add --json to the same run and keep the Outcome, which lets me parse made.out instead of throwing it away. To turn pixel x positions back into degrees, I read the axis tick labels. Each text element with text-anchor="middle" and a bare integer body gives me a label and its x. The "0" and "360" labels give the origin and the pixels per degree. I assert both labels exist before I use them. I prefer this to hard-coding the plot geometry, because it ties the test to what the diagram says about itself. It will probably survive layout changes. The shaded rects are matched by the red fill and the band height of 80.00, so other red marks are not picked up. Each rect's x and width become a from/to pair in degrees.

On the report side, each rule's violations give from_deg and to_deg. I push each one twice, once per cam band, assuming the bands are emitted in the same order. First I assert the counts match. Then I keep a weaker check that the list is empty exactly when the rules are "[]". Coordinates are written to a hundredth of a unit, so the start gets 0.01 pixel tolerance, converted to degrees by dividing by perDeg. The end sums two rounded numbers, x and width, so it gets 0.02. Violations that wrap past 360 would split or overflow a rect. If this diagram draws them, this pairing would need another look.

The new <map> and <regex> includes are needed for the label table and the parsing. A failure is reported with its index k through the stream message.